The page test suite mixes two kinds of check: how the page resizes and shows its picture, and the sweep bookkeeping behind the buttons (how many presses may run at once, how one stop ends them all, and how the picture's file name follows the last sweep started). The bookkeeping checks should no longer live in this page suite. It should stay focused on page-level behaviour, and the sweep rules should be checked where those rules are kept.

Two tests in this suite drive web::Page in ways that are really about sweep control. The first fills the page with kMaxRunningSweeps draw sweeps using a box value, "１e999" with only its first digit full-width, that never finishes. It expects one more press to be refused without reading the box or renaming the picture. Then one Step, a Stop, Stopping() returning true and enough further Steps must bring RunningSweeps() to zero. The second checks SuggestedName(). It starts as "vornlace.png", becomes "vornlace-style2--5.png" after a start with "－５", which finishes at once, and becomes "vornlace-style3-4.5.png" after "４．５度". Neither test touches resizing or drawing bounds, which is what the rest of the file covers.

I am taking both out of this file and leaving the resize test and the closing namespace as they are. I could trim or rename them in place, but that would still leave this suite tied to details that are not the page's concern. Before I drop them, I need to check that their points still have a home. These are the running-sweep bound, the refusal having no side effects, one stop ending every running sweep, naming after a start that ends at once, and the parsing of full-width digits and a trailing degree sign. Wherever those rules now live probably needs matching tests, or the coverage is lost. Any helpers or constants used only by these two tests, such as kGrey, need a check that they are still used.